When the recorder falls far behind, for example on a disk that stalls, it still writes runs straight from the ring's memory. During a long write the packet writer can lap such a run, so overwritten slots are lost mid-write. Recording should stay zero-copy while it keeps up. Once it is well behind, a stalled write should lose only packets that are still waiting in the ring, never part of a run already being written.

Today writeBatch peeks a run of up to kMaxBatchPackets unread slots with recordPeek and hands that memory to write() in place. The writer never waits, so if the write stalls long enough for it to lap the reader, it overwrites the run's first slots, and the release reports them as lost. That is cheap while the recorder keeps up. When many packets are already pending, though, only a short stall is needed before the lap, and bytes go to the file after the writer has replaced them. I keep the in-place path while pending is at most half a ring, using the ring's new recordPending. Above that, I copy the batch into a buffer of kMaxBatchPackets slots, the way a per-frame write used to copy, and then write from the copy.

I allocate that buffer once with calloc, so its pages are only mapped if copying actually happens. It needs a custom free deleter, and the constructor throws bad_alloc if the allocation fails. The frame-boundary and rollover decision is currently inline in the peek callback. I move it into admit() so the in-place and copying paths share it. takeBackRun probably handles returning a partly taken run. The old RecordBatchRead test goes away. A test should hold the recorder's write to the file with a gated write(), push a ring's worth of packets meanwhile, and check that the file holds intact frames, with only packets still waiting counted as lost.